When the Imgur access token is close to expiring and the refresh request gets no answer at all (the connection drops), the account should not be treated as refused. The pending call and upload should fail with a network error and one Imgur API error notice. The user should stay logged in with the refresh token kept, and no prompt should appear. Losing the login to a flaky connection forces a needless re-login.

Tokens that are ending soon are refreshed before the real call, and a token the service refuses is refreshed and the call repeated. What I need to pin down is the third case: the refresh request never gets a reply. I suspect the refresh failure path currently lumps every failure together with a refusal and clears the login. That would drop the refresh token and show the user as logged out. That needs a look. The fix is to tell a transport failure (no HTTP answer) apart from an explicit rejection by the service, and only forget the credentials in the latter case.

The test configures a 30-second token life and logs in. It then makes the host drop connections and runs a request-images-count call and an upload. It expects the upload's error to be UploadError::Network and exactly one notice starting with "Imgur API Error: ". It also expects loggedIn() and the shown state to stay true, the stored refreshToken to be non-empty, no prompter messages, and no request ever reaching /3/image. I reset drop_connection before the assertions so teardown is unaffected.